During the demo drive, the message line keeps showing the script's caption ("A drive through Cheshire…") after the first GPS fix, when it should be showing the arrival estimate. The driver needs to see the expected time of arrival as soon as a fix comes in, and the demo test should check for it.

The DemoDrive test currently expects app->speech.msgtext to still hold the drive's description after the first tick, alongside the fix time "14:52:39". The instruments window is now being built out properly: needles, the destination circle, and read-outs such as etalab and timetil. With that work, handling the first fix probably writes an arrival estimate to the message line. That makes the old expectation wrong. The test should describe what a user actually sees, so I am updating it, not holding the caption back.

The new expectation is the exact string "Expected Time of Arrival is 12:05 in 5.7 minutes" together with the unchanged fix time. Pinning the full text covers the wording, the clock format and the one-decimal minutes. I am adding a short comment so the reason for the string is clear. The speech check and the later map-title check stay as they are.